When another client sets an Xorg output's brightness to 0, its gamma ramps read all zero. The tool then reports brightness as unsupported and refuses to set it, so the output cannot be brought back. On Xorg it should read brightness 0 and accept a new brightness. Xvfb and Xwayland ramps that read zero should still be refused.

Right now gammaOf returns null whenever every ramp's top value is zero. That was meant for servers without gamma: Xwayland reports all-zero ramps and Xvfb reports whatever its memory held. On Xorg, though, the driver starts the ramps straight, so all-zero ramps mean a client blacked the output out. Treating that as "no gamma" leaves a dark output the user can't recover. I tell the two cases apart by whether the XFree86-VidModeExtension is present, since that is the driver's own gamma interface. I exclude emulated outputs, and the server state carries the result as driverRamps. In that case I report brightness 0 over a straight ramp, so setting brightness scales the driver's default curve instead of the zeros.

In this Xvfb test, only the comment changes. It should now say that zero ramps there are noise and not a blackout, because Xvfb has no VidMode. This test still has to pin down that brightness is unsupported and that nothing is sent. The Xorg test has to pin down the other side. After xrandr sets brightness 0, it should read 0.0 with the capability present. Setting 50% should then give Brightness 0.50 and Gamma 1.0:1.0:1.0.